After a slope-stability search finishes outside batch mode, the run replays each selected method's minimum so it can be redrawn. The searches keep their trial circle to themselves, though, so the model's centre and radius still hold what was collected before the run. The windows read those fields and so show a circle that does not match what the slice set now holds. After an interactive run, the model's centre and radius should be those of the last minimum replayed. Batch runs should keep leaving every search field as collected.

Today Run::execute drives the search, calls search.FlushResults(), sets the progress caption and counts trials. The Searcher keeps the circle it is trying in its own Impl (trialX, trialY, trialRadius) and never writes it into the model it reads. That separation is deliberate, and the existing test ARunLeavesTheModelItReadsAsCollected pins it for one thread and for two. ReplayMinima returns the last circle it analysed, but nothing ties that result back to the model. After an interactive run, then, the slice set describes one circle while md.CenterX, md.CenterY and md.TrialRadius describe another, and the windows read the model.

I don't want the searches themselves to start writing the model. That would break the guarantee the test protects, and with several threads it could race. Instead the Searcher should remember the last circle ReplayMinima analysed in an optional on Impl, and expose that through a const accessor. Run::execute copies the three fields into the model once the search has flushed its results. I only store the circle when ReplayMinima actually produced one. A failed replay is caught and leaves the result as it is, and an empty one stores nothing, so a run with no replay, such as a batch run, leaves the model untouched. Only centre and radius change; CircleCount, RadiusDecrement and the auto-increments stay as collected.

The existing test has to be set to BatchMode = 1, because its claim now holds only in a batch. I'll extend it to clear BatchMode and StopRequested and run again, expecting a Complete outcome. Then I find the last method that is both selected and has ShowPicture set, scanning Ordinary through Spencer, since that is probably the order the replay follows. The model's centre and radius should equal that method's Minimum, while CircleCount and AutoIncrementX stay as collected.